Dialogs can currently be opened while a session's database connection is inside a transaction. While such a dialog stays open, the lock is held and other workstations wait for it. Any message, question, input, choice, file or folder dialog, or error box requested during a transaction should be caught. Where the check is strict, as in test programs and sanitized builds, the program should stop. Elsewhere the text should be logged and the dialog still shown.

Today every Dialogs implementation, including this Qt-backed one that holds a QPointer parent, overrides the public virtual entry points (message, inputBox, input, choose, openFile and the rest) directly. Callers therefore reach the concrete dialog without passing any shared code, so there is no single place to ask whether the database is locked. Adding a check to each implementation would duplicate it and let a new implementation forget it. Instead, the base class keeps the public names as non-virtual wrappers. Each wrapper runs the lock check and then calls a protected virtual show… function.

In this class the overrides become protected showMessage, showInputBox, showInput, showChoice, showOpenFile, showOpenFiles, showSaveFile, showChooseFolder and showError. The default arguments (Buttons::Ok, Icon::None, an empty defaultText, secret false, current 0) move off the overrides. They now live only on the public wrappers, so no default can differ between the base and a derived class. The bodies in the implementation file need the same renames. So do the scripted test dialogs and the demo dialogs. Any caller that used a derived pointer still reaches the public names through the base. A test should pin down that a dialog asked for inside a transaction fails the check, and that progress reporting is still allowed there.